When a serial port fails to open, the caller only gets a null result. Nothing tells it whether the device is missing, lacks permission, or is held by another program, so the user cannot be given a useful message. After a read fails, the reason is lost as well. The reason for a failed open and for a failed read should be reported. USB adapters should also deliver received bytes promptly, because their default buffering delays the link.

Right now OpenTerminal returns null on any failure. Its TakeExclusive returns a bool, so a failed flock, a terminal another program already claimed through TIOCGEXCL, and a TIOCEXCL refused on a non-terminal all look the same. I want the open to report a PortError through an out-parameter. That keeps the existing unique_ptr return shape and lets the SerialDevice::Open overload that takes no reason keep working. TakeExclusive will return the PortError itself, and errno will be mapped in one place. ENOENT, ENOTDIR, ENODEV and ENXIO become NotFound. EACCES and EPERM become Permission. EBUSY and EWOULDBLOCK, meaning the lock is taken, become Busy. EIO becomes Gone, and everything else becomes Other. A terminal claimed by someone else is Busy. Failures in EnterRawMode or MakeBlocking go through the same errno mapping. For reads, a Broken wait in ReadByte records Gone in a member that LastError() exposes. ClearError deliberately leaves that value in place, so a caller can still see why after recovering.

Low latency goes in a separate step that is best-effort and happens only after exclusivity succeeds. It sets ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, guarded by ifdef, and silently ignores drivers such as ptys that refuse it. The simulated device, the Opener signature and the SerialDevice interface all need to change along with this. Tests should check each case: a missing path, a path under a file, a port held by another holder, a plain file, /dev/null, a mode-0 node opened while unprivileged, and Gone persisting after ClearError while an empty read reports None.